The per-sample cost test for the Drive module is flaky on loaded machines. It measures wall-clock time, so when other processes hold the CPU the module looks slower than it is and the test fails. The test should measure only the module's own work.

Today nsPerSample times n calls to b.step with std::chrono::steady_clock and keeps the best of three runs. That clock counts wall time, so any run where the scheduler hands the processor to something else is charged to the module. Taking the best of three only helps if at least one run happens to go uninterrupted, and on a busy CI box there may be none. Loosening the bound would hide real regressions, so I would rather change what is measured. CLOCK_THREAD_CPUTIME_ID gives the processor time of this thread alone. I wrap it in a small helper, threadNs, that returns nanoseconds as a double from the timespec.

The best-of-three loop still has a job. Thread CPU time still grows when caches are cold or were evicted by another process, so I keep the three runs and reword the comment to say that. The header changes from chrono to ctime. The assertions that use nsPerSample keep their thresholds, since they now see less noise. This relies on POSIX clock_gettime, which probably holds on the platforms we build on, but that is worth checking.